Engine tests that read the recording or the counts after Release, and not only after StopMux, can fail on a loaded machine. Release still closes the output within its short built-in bounds, so frames still queued may be cut off. A pause test also measures how long the stream lasts from the recording's first packet, and a slow machine can drop the first frames, which skews that length. Tests should not fail just because the machine is slow.

Today the test hook that stretches the close wait applies only to StopMux. Release sets the writer's stop deadline to kStopBudgetMs and waits either kStopWaitMs or kStuckWaitMs. A test that tears down with Release and then reads the output therefore gets the short bound. I want Release to use the test wait too: the same value goes into the stop deadline and into the worker wait. A writer that is already stuck past its deadline keeps kStuckWaitMs, because that path is about a file system that never answers, not about patience. The doc comments in the header, the exported C function and the helper class in the test file all need to say that the hook now covers Release as well.

In the EnginePause test, `reached` is computed as `r.videoPts.back() - r.videoPts.front()`. If a full queue drops the first frames, front() comes later than the stream's start, and the measured stay shrinks even though the end is right. Stream times count from the first frame pushed, so back() on its own measures how far the stream got. Dropped frames can only move the start, never the end. The test should still check that the stream reaches the last push, or carries on through the pause's repeats to the stop.